`lxreport --help` and `lxreport export --help` are not understood. The first is treated like an unknown command: the full usage goes to stderr with status 2, as if it were a mistake. A mistyped command such as `exprot` gets the same wall of usage and no hint that the command name was the problem. Help should go to stdout with status 0, and `COMMAND --help` should show only that command's forms. An unknown command should be named before the usage. A usage error in one command should show that command's usage. A read error should still say which file failed.

Today main takes args[1] as the command and tries each known name inside the try block. Anything that matches none of them, including "--help", "-h", "help" and typos, falls out of the try, gets the whole kUsage string on err, and returns 2. A TUsageError from any command also prints the entire kUsage. So there is no way to ask for help without it looking like a failure, and no way to get the usage of just one command. The cause is that kUsage is one opaque string with no link between a command name and its lines.

I will turn kUsage into a table of entries, each a command name plus the text of one form. table keeps two entries because it has two forms, --db/--sql and --text/--csv. A Usage(command) helper joins the matching entries. It puts "usage: " before the first and seven spaces before each later one, so the continuation lines, already indented to follow "usage: ", still line up. With no command named it prints every form. IsCommand then comes from the same table, so the list of valid names and the help text cannot drift apart.

Help is handled before the try, so no command ever starts. Opening a template or a database just to print usage would be wrong. When the first argument is "--help", "-h" or "help", it prints the named command's usage if args[2] is a known command, and everything otherwise. When a known command has "--help" or "-h" anywhere after it, it prints that command's usage. So `preview some.lxr --help` works without a window or a read. Any token exactly equal to one of those counts, even when it stands where an option's value would go, but that is unlikely in practice. An unknown, non-empty command gets "lxreport: unknown command 'X'" and then the full usage on err with status 2. An empty command gets just the usage. TUsageError now prints Usage(command). The trailing fallback after the try prints Usage().

The error line changes as well. Until now the reader's errors were given the file name by the template-text helper for dump, which rewrapped them into an EReadError with "file: message". That wrapping is going away, and the file now sits in the exception's fields. So the top-level catch needs to build the line itself. ErrorLine prefixes FileName() only when the error has a place inside the file, meaning Line() or Offset() is at least 0. Errors about a file as a whole, like "Cannot write file ...", already name it in the message, and prefixing them again would repeat the path. Doing this once in main gives every command the same behaviour instead of a fix in one reader.

The display check is also moving into a shared RequireDisplay that throws ENoDisplay. Design used to throw TUsageError for this, which meant status 2 plus usage. If ENoDisplay is an lxr::Exception, as it probably is, it now lands in the plain error branch: one line, status 1. I should confirm the class hierarchy so it is not caught as something else, and check that its message carries no file place that would trigger the prefix.

Tests should pin down several things. "--help" and "-h" give all nine forms on stdout with status 0 and nothing on stderr. "help table" and "table --help" give exactly two forms. "export --help", "dump -h" and "preview FILE --help" give one form each. The form count can be read by matching lines that start with "usage:" or the indent followed by " lxreport ". A typo like "exprot" must give status 2, empty stdout, the unknown-command line first, then a line starting "usage: lxreport export", and no output file created.